Today an export only writes the companion file when there are multiple-answer cards. Otherwise it deletes any companion it finds. The export also leaves its working copy of the data in the ExportBuffer table, so that copy ends up in every backup of the database. The export should always produce a companion that records the date, time and decimal forms the file uses. That lets an import read those values correctly and recognise a truncated file as one of our own exports. The buffer table should be empty once the export finishes.

Right now `writeCompanion` does two different things depending on `entries`. When it is empty, it removes any companion left at `companionPath(path)` and returns false. When it is not, it calls `writeMultiCompanion` and returns true. In `run`, the code fills ExportBuffer, reads it into `table`, reads the multi entries, and commits. The buffer rows stay in the database after that. I want the companion written every time, because `writeMultiCompanion` is gaining a "forms" line after the hash and the import side needs it even when there are no answer lists. So `writeCompanion` should always write and return `!entries.empty()`, so callers still learn whether any answer lists went out. Once nothing is removed, the QFile include has no use. Rewriting the file unconditionally also takes care of a stale companion, because the old one gets overwritten.

For the buffer, I add a `DELETE FROM ExportBuffer` inside the same transaction, just before commit. At that point the data already lives in memory. If the delete fails, the `DbError` catch handles it like any other failure. The test should check that a card-only export produces a two-line companion whose second line is the forms line, that ExportBuffer is empty afterwards, and that a second export still writes an identical file.